When a power cut interrupts a save, the record file can be left cut at any byte, and the next save does not always repair it. If the cut falls inside the first save's byte-order mark or header, the header is never completed. If it falls inside a multi-byte character, those stray bytes stay in the file: one with the mark stays broken UTF-8, one without it is refused. After one more save, any such file should be strict UTF-8 again, with a complete header, every earlier record whole, the torn record short but readable, and the new row whole and last.

Today decideRecordLead looks only at the scan. A file of no bytes, or one holding only the mark or the start of it, gets the rest of the mark and the header, through markFrom and the header flag in RecordLead. A file without the mark whose bytes are not UTF-8 is refused. Every other file gets whatever ends its last record, and the row is appended at the file's size. Two cuts fall through this. First, a file holding the mark plus part of the header counts as a file with records: the partial header is treated as a torn record, the new row lands after it, and the header is never finished. Second, a cut inside a multi-byte character leaves a lead byte with too few continuation bytes. Without the mark, the scan ends with continuation bytes still due in utf8Wanted, and the file is refused for good. With the mark, the broken bytes stay in the file and the new row is appended after them.

Both cases call for the save to write from an earlier offset, not always at the end. So RecordLead gets dropBytes, and the caller writes at the file's size minus dropBytes. The pair markFrom and header becomes a single headFrom, the byte from which the mark and header still need writing, with RECORD_NO_HEAD when the file already has them. To tell a cut header from a real first record, decideRecordLead has to know the header, so it takes it as a parameter, a null header counting as empty. The scan also keeps the file's first bytes in head, sized as RECORD_HEAD_BYTES: the mark plus the longest header at three bytes a unit. The decision then forms mark plus header and checks whether the file's bytes are a proper start of it. A simpler test that the file has no line break yet looks tempting, but it would misread a file a spreadsheet stored without the mark. Comparing against the real header bytes is exact.

For the cut character, the scan tracks a tail: the last byte at or above 0xC0 and up to two continuation bytes after it. Any other byte clears the tail. tailPlace records the CSV place before that lead byte, so the torn-end decision probably has to use it when the tail is dropped. Bytes the file no longer holds should not shape the place. A tail is dropped only if its lead opens a well-formed sequence longer than the tail, by sequenceLength, and its continuation bytes fit the ranges; secondByteRange gives the second byte's range. I split both helpers out of checkUtf8 so the two uses share them. Overlong leads such as 0xC0 or 0xC1, leads above 0xF4, and stray continuation bytes are never dropped, so a file without the mark that holds them is still refused.

There are edge cases to get right. The drop is at most 3 bytes. A cut character inside a cut header is probably still a prefix of the formed head, so the head test should settle it first. A header too long for RECORD_HEAD_BYTES makes formHead return -1. A file shorter than head stores only min(size, RECORD_HEAD_BYTES) bytes.

Callers must change. The benchmarks now pass a header to decideRecordLead, and the synced save writes with pwrite at size minus lead.dropBytes. Any other caller of decideRecordLead and formRecordBytes probably needs the same look. The comments should say "writes" rather than "appends". RECORD_BYTES_CAPACITY already counts the mark, a torn-row end, and header and row.

The test should cut real files at every byte and save once more: files with and without the mark, with CRLF and with LF ends, holding the built-in tool's header and rows with Chinese text. It should pin down that the result is strict UTF-8, that earlier records are whole, that the torn record reads as a start of its whole record, and that the new row is last.